When a Save replaces an existing file, the new file is meant to take over the old one's owner, extended attributes (ACLs among them) and mode. Today any failure to copy these is silently ignored, so a file's access rights can widen or narrow without anyone being told. A failed sync of the folder after the rename is also swallowed. I want a move that cannot carry over the rights to fail with its own recognisable kind of error, leaving the target untouched and nothing beside it. An owner that cannot be kept should still be tolerated as `cp -p` does. A folder sync that fails once the file is in place should be reported as a separate kind of error.

Today `CarryOver` reads the old file's attribute names and values by path with `listxattr`/`getxattr` on `target`, and takes its status from a separate `::stat` in `MoveFileTo`. Each refusal is skipped: a failed `getxattr` continues, a failed `fsetxattr` falls into an empty block, and the result of `sys::Fchmod` is discarded. `SyncFolder` returns void and ignores both its open and its fsync. So a Save can leave a file that is world-readable where the old one was not, or that has lost an ACL, and the caller cannot tell. The path-based reads can also mix two different files if something takes the path between the stat and the listxattr.

I want to open the replaced file once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and take both its status and its attributes through that descriptor. Without `O_NONBLOCK`, a named pipe at the target would block the open while it waits for a writer. An open that fails with anything but ENOENT, or an fstat that fails, means the rights cannot be known, so it raises the new `IOKind::RightsNotCarried`. `MakeReady` then takes that descriptor, with -1 meaning there is no old file, in place of the `replacing` flag. I am keeping the owner rule as it is. A refused `fchown` is tolerated and only strips the set-id bits, which follows `cp -p`. A refused mode change, on the other hand, becomes an error.

Reading attributes needs care. I fold the size-then-read loop into one helper, shared by the list and the value reads, that retries on ERANGE while the data grows, up to 8 attempts. It returns false with errno set. ENOTSUP or EOPNOTSUPP on the list means the file system has no attributes, so there is nothing to carry over. ENODATA on a value means the attribute went away after the list was read, which is also not a failure. A set that fails is the subtle case: the system may already have given the new file a security label that this user cannot set. If re-reading that attribute from the new file gives exactly the old value, it has been carried over in effect. Otherwise the move raises with the set's own errno.

Once `CarryOver` can throw, a file written beside the target must not be left behind. Before, `MakeReady` only returned false on a failed sync, and the caller dropped the beside file by hand. I am adding a guard at the top of `MoveFileTo` that compares `std::uncaught_exceptions()` against its value at construction and calls `Drop()` on the beside file if the function is leaving by an exception. That covers every way out, so the manual drop goes away. A beside file already in place has a closed descriptor, which leaves `Drop()` with nothing to remove.

For durability, `SyncFolder` returns the errno of a failed open or fsync. `RenameOver` passes it out through an `unsynced` out-parameter, and `BesideFile::Replace` returns it. A shared `Finish` removes the left copies and then throws `IOKind::NotDurable` against the folder. On the cross-file-system path, the source is unlinked before `Finish` runs, so a NotDurable report still leaves the move complete. The 104 used for "already there" becomes `IOKind::AlreadyThere` with error number 0, so it no longer collides with a real errno.

Tests should inject a refusal into each relevant call: status, attribute list, get, set and mode. This should be done for every way the new file arrives: same file system, another file system, unnamed, and hidden beside where O_TMPFILE is refused. Each case should check for RightsNotCarried, an unchanged target, and an empty folder. With no faults, every attribute and the mode must arrive. The existing fault sweep across file systems must now accept NotDurable as a success.